The serializer tests, like the serializer sources, tool and benchmarks beside them, have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to. Case labels in the robustness test's switch sit flush with the switch. The padding in the expected header byte table does not line up. This makes diffs noisy and lets any later formatter run reshuffle unrelated lines. The wanted outcome is these files matching the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file compiles and its assertions are fine, but its layout is inconsistent. Calls such as the ofstream write of the byte vector, the bytes.insert of a DWORD's four bytes, and the EXPECT_EQ on ReadFileName with its streamed message are each on a single over-long line. The switch in RandomAndMutatedMessagesFailCleanly has unindented case labels, and case 0 packs the resize and the break onto one line. The head array in CleanupCommandMatchesTheWireLayout has extra spaces in its second row that do not match any column the formatter would produce.

The cause is probably that these lines were written by hand, or formatted under different settings, before the formatter was applied consistently. The same drift appears in the serializer implementation, the message-describing tool, the client send path, the command manager test and the benchmark. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I would rather run the formatter and accept its output than hand-tune each line. Manual wrapping would just drift again the next time someone formats the file. That also means accepting choices I might not pick myself. One is that the head array's alignment padding moves to other positions in the second row. Another is that the for loop in case 1 gets its body on its own line without braces. Fighting those choices with format-off markers would defeat the purpose.

The main risk is an accidental semantic change hidden in whitespace, so I check the token sequence. The head table must still hold exactly the same 32 bytes in the same order: 74 stays at index 28, and 0x20 and 0xAC stay at indices 12 and 13. The memcmp against sizeof(head) therefore stays valid. In the switch, case 0 and case 1 each still end in a break, and the default branch still has no break and simply falls out of the switch, as before. The streamed "streamed only below 50 MiB" message must stay attached to the same EXPECT_EQ. The tail string still concatenates the process id and the thread id in the same order with the same separators. The WriteBodyFile helper must still write the same prefix and filler.

Nothing else in the project needs to change for correctness. The companion files do need the same treatment in the same pass, so the tree stays uniformly formatted. Those edits also only re-wrap long lines and the one-line destructor of CMsgSerializer, and I read them with the same care. One example is the bounds check in ReadLeadingRecord: its three-way condition must keep its operands and comparisons exactly. Another is the CreateFileMappingW call: its arguments must keep their order.

No new test is called for, because behaviour is unchanged. The right check is that the existing tests compile and behave exactly as before. That covers the wire-layout check, the leading-record-past-end case, the random mutation rounds, and the 50 MiB mapped-versus-streamed boundary. Running the formatter a second time should also produce no further changes to these files, which shows they now match its output.